Below 0 degC, the dew-point test feeds the block a relative humidity taken over water. Every humid-air block, and now the weather generator too, reads humidity below freezing as relative to ice. The frost-point check should therefore use the convention the blocks actually apply, so that it tests what users get.

Today the frost-point loop in TEST(Tdew, MagnusAndPsychroLib) builds phi as overIce(tf) / overWater(ta). The comment calls that the meteorological services' convention. Elsewhere the convention is now that a relative humidity below 0 degC is one over ice: genhum switches to Sonntag's ice coefficients below zero for exactly this reason. A test that feeds water-referenced humidity to a block reading ice-referenced humidity checks the wrong inversion. It only passes if the fit happens to sit close to the answer it should give.

I make the denominator overIce(ta) and reword the comment to say the humidity is over ice, as every humid-air block reads it. The loop bounds stay as they are: tf runs from -29 up to but not including 0, ta from tf below 0, and the 0.3 K tolerance stays. I keep the note that the fit departs further below, 0.8 K at -40 degC. The test then pins the block to recovering the frost point from ice-referenced humidity. That tolerance may need a look if the block's ice branch differs.